Every piece of state that TrackerAppModel publishes has a public getter and a public setter, so views and tests can overwrite values that only the model's own operations should write: current entry, assignments, last error, syncing and offline status. The header comment already says views write only the selection, the note and billability, but the interface does not hold to that. The model should expose its published state through one read-only view, and should keep public writes to those three fields. Tests that need to seed the other values should have a separate test-only way to do it.

Today TrackerAppModel derives from QObject and declares each published value as a getter and setter pair: currentEntry/setCurrentEntry, todayEntries, weekEntries, assignments, queueState, and more. Each setter goes through publish. The refresh tests call the getters directly, for example model->isSyncing(), model->lastError(), model->assignments() and model->authState(). They also call setters such as setAssignments, setLastError and setIdlePrompt to arrange situations. One test uses model->select(...) to pick an assignment, which looks like an older name for setSelectedAssignment.

The problem is the public setters. A view could set lastError or isSyncing, and nothing would stop it. I want readers to get one snapshot of state, and I want the writable surface limited to selectedAssignment, note and isBillable. Those are the fields the class comment names as view-written. I'm making TrackerAppModel derive from a TrackerModel base, pulling in TrackerModel.h and TrackerStateWriter.h. Reads then go through state(), which returns a struct with fields like isSyncing, lastError, assignments, currentEntry, authState, isOffline, offlinePendingCount, offlineEvents, offlineSyncMessage, offlineNeedsSignIn, savedIdlePrompts and idlePrompt.

I could have made the setters private and added friend test classes. But tests in several files seed many fields, and each would need friending. Instead, tests reach a writer through TrackerAppModelProbe::writer(*model), which exposes the same setter names. That keeps call sites mechanical: model->setLastError(x) becomes TrackerAppModelProbe::writer(*model).setLastError(x). In one other test, isOffline gets its own probe helper, TrackerAppModelProbe::setIsOffline, instead of going through the writer. That probably means setting it has side effects the model wants kept. diagnosticHistory is internal plumbing, not published state, so it moves behind TrackerAppModelProbe::diagnosticHistory.

Reads now go through model->state().X, including inside lambdas. The watchSyncing hook on changed, the processEventsUntil predicates and the TearDown check all read state().isSyncing. The reading has to stay live at each call. If any of those lambdas captured a copy of the state, it would go stale, so they must keep calling state() each time. authState becomes a value field, so session() is called on it directly. Where a comparison such as idlePrompt against `alreadyShown ? shown : saved`, or currentEntry against a TimeEntry, relied on optional equality, that equality has to keep working on the struct fields.

Beyond this file, the start and sign-out test files need the same rewrite. There, setPendingStartActionID, setPendingStopEntryID, setIsActionBusy, setOrganizationTimeSettings, the offline counters and the work dates all move onto the writer. setSelectedAssignment, setNote and setIsBillable stay on the model. The header loses the long block of published getters and setters. QML bindings or other consumers that called the old getters still need a look; they probably need to read through the base class instead.

The tests should pin down that behaviour is unchanged. A stale snapshot fetched during a command is dropped, and exactly one follow-up runs. Callers of one context share a fetch and resume in order. A refusal leaves an earlier lastError that was seeded through the writer untouched. Failures set lastError and the failure count without clearing assignments or the session. On the offline layer, the status fields are copied into state. The TearDown check that isSyncing is false at the end stays in place as a guard.